Two test files each define their own identical file-local helper that loads an API work record from the site fixtures and parses it as JSON. The duplication means every new test that seeds the fake Narou API has to copy the helper again, and the copies can drift apart. Loading an API record fixture should be a single shared capability of the fake site test harness. The tests must keep seeding exactly the same records.

Right now this window test file and the seams test file both carry a free function, Record(const char* fixture), in an anonymous scope. It prepends "sites/" to the name, reads the file through FakeSite::Fixture, and parses the contents with nlohmann::json::parse. The suites use it to feed AddApiWork with the n1234ab and n5678cd records. Two of the window tests also start from the n1234ab record and then overwrite ncode and title to build extra works for the search and the work-information tests. Nothing is broken. The problem is only the copy-paste, and the fact that the notion of a "site fixture" lives outside the harness that owns the fixtures directory.

The natural home is FakeSite, next to Fixture and FixturePath. I'm adding a static ApiRecord(const std::string& name) there, declared with a comment saying it reads tests/fixtures/sites/<name>. It will do the same thing: prefix "sites/" and parse what Fixture returns. Taking std::string instead of const char* means callers can build names dynamically, and the string literals still convert. I considered a more general JSON loader that takes a full relative path. The "sites/" prefix is what every caller wants, though, so baking it in keeps call sites short.

The behaviour has to stay the same. A missing fixture still throws runtime_error from Fixture, and a malformed file still throws from the parser. Both local helpers go away and every call switches to FakeSite::ApiRecord. Other test files probably have similar helpers and need checking. The existing tests already cover this path, so no new test is needed beyond their still passing.